The command line can only render chapters from a single IFO file. Pointing it at a DVD folder or a drive gets no further than the IFO load, there is no way to choose which title set to use, and `--list` just fails with "not available yet". I want `--list` to show the title sets and program chains a source holds, as text or JSON. Rendering should work from a folder or drive as well as an IFO file, with a way to pick the title set. Without this, scripting a whole disc means guessing which IFO to open.

Right now `Render` calls `CheckSourceKind`, which stats the path and accepts only a regular file, a folder or a block device. It then calls `LoadIfoTitle`, which passes the path straight to `LoadTitle` as `ifoPath`. A folder or drive gets past the stat check but is never opened as a disc. The program chain bound is checked against the titles of whatever single IFO was loaded. The `List` action throws a `Failure` at once. So a folder or drive is accepted and then handled badly, and listing is missing entirely.

The source layer already knows how to classify a path and open a whole disc, so I want the command line to use `Source::KindOf` and `Source::Open` instead of its own stat test. Those calls throw `Error`, but this file reports problems to the user as `Failure`. I'll wrap both calls so their message becomes a `Failure`. Probably the message already carries the path, so I won't add it a second time. The comment on the kind check should say why it matters: a FIFO, socket or terminal is refused from stat alone, before any read can block. I'm keeping the kind check as its own step ahead of the open.

The load itself splits in two. An IFO file with no title set requested holds exactly one title set, and the window loads it directly with no listing. I'll keep that path as it is today: same `IfoOpenFailure`, same program chain bound, same reload with `newFile = false` when the chosen chain isn't the one selected, same "no program chain" message. The program chain message gets pulled into a helper, because the other path uses the same wording. Every other case opens the `Source`, takes the requested title set or `defaultTitleSet()`, and looks it up. If it doesn't exist, the error names the set numbers the source does have, which beats a bare "not found". A set with no program chains fails early. The program chain bound is checked against that set's `pgcs`. `request.titleSet` is set only when the source is not an IFO file. An IFO file with a title set requested probably only exposes its own set, so its load still goes through the file itself. A failed final load now reports that the title set cannot be read.

For listing, the kind check and open happen first. Any title sets the disc names but can't read go to standard error as `pelvano: ...` lines, and the listing goes to stdout as text or JSON. `Run` therefore needs the error stream, so its signature gains `err` and `RunCommandLine` passes it along. I'll clear `errno` before `Emit`. Probably `Emit` reads `errno` when a write fails, and a value left over from probing the disc would otherwise show up in that report.

Other pieces have to exist before this builds: an option for the title set and a JSON switch in the options parser and help text, the text and JSON listing functions, `titleSet` on `LoadRequest`, and `problems()`, `titleSets()` and `titleSet(n)` on `Source`. Any test or caller that calls `Run` directly needs the new argument.

Tests should pin down several things. A plain IFO file still renders exactly as before, including the existing program chain error text. A folder source renders from the default title set and from an explicitly chosen one. An unknown title set fails with the message listing the available numbers. A program chain past the set's count fails with the shared message. `--list` writes text and JSON to stdout with exit code 0, and an unreadable title set appears on stderr, not in the listing. A FIFO is refused rather than hanging the run.